When a time trial restarts a lap, the rider is put back at the run's start. A robot riding the trial keeps its old working line, still aimed at targets far from where it now stands, and its segment count is stale. After a restart the robot should pick its lines afresh from the checkpoint it is standing on.

Today race_end drops rider 0 to the ground at the gate, empties the contact group, truncates its timing to k and clears last_lap_ticks. It does not touch the autopilot state. The robot still has its working_line, target_index, robot.next_segment and robot.recovery from before the move, so it tries to steer back toward the old targets. I'll give the autopilot a small public call, declared in this header next to autopilot_extend_line, that empties the working line and resets target_index. It sets next_segment to the given segment, clamped at 0, clears recovery, and stamps last_advance_tic with the current tick, probably so the stall check doesn't fire at once. Its next choice then starts from the new segment.

race_end calls it with rider_count_timed_points(k + 1), the segment that starts at the restart checkpoint. The race_end test should seed a far working point, next_segment 9 and recovery 3. It should then check that the line is empty, target_index and recovery are 0, and next_segment equals that count.